When this station has to wait for a record or file lock that another station holds, the retries run silently, sometimes for several seconds. The user sees nothing happen and may think the program has hung. Any lock wait that may last longer than a second should show a "please wait" notice for exactly as long as it waits, and clear it however the wait ends. Short waits and locks that are free at the first try should show nothing. Callers that already show their own wait message must not get a second one.

Today a RecordLock or a file lock built with a retrying WaitPolicy just pauses between attempts. With a null `pause` it sleeps `pause_ms` on the areas' clock, and nothing reaches the screen. The database layer should not draw boxes itself. So I give WorkAreas a callback, `set_wait_notice`, that receives true when a long wait starts and false when it ends. On the core side, `show_long_waits` installs a WaitBox with kLockWaitText and no tone, which is why WaitBox gains a `tone` parameter.

I decide whether a wait counts as long from the policy itself rather than by timing it. `longest_ms()` gives (tries − 1) × pause_ms, or −1 for kForever. If that exceeds a second, or is −1 for no limit, the notice goes up just before the first pause. A lock granted at the first try never pauses, so it stays silent. A retries(10) wait counts as about a second and tells nothing, while retries(30) tells. The end must be reported whether the lock is refused at the end or granted mid-wait. The file lock's `flock(n)` is counted in retries as well, so it has to go through the same path. Some callers already show their own box, such as commit_booking with kWaitingForList. For those, `own_notice` on the policy keeps the station's notice away, and commit_booking needs to set it.

The test records each call in a vector<bool> and runs these cases: refused after a long retry, refused after a one-second retry, flock(20), a policy with its own notice, a free record, and a forever policy whose first pause releases the other station's lock. Each case expects exactly {true, false} or nothing, so a notice shown twice or never cleared shows up.